Typing a second file pattern into the pattern box, such as "*.dbf;*.txt", beeps and gets flagged as invalid partway through. When the text reads "*.dbf;", the empty piece after the semicolon is rejected. Intermediate text like this should be accepted quietly so the user can finish typing, but a pattern with no real elements at all should still count as invalid.

Right now `elements` splits the pattern on ';' and trims each piece. Empty pieces stay in the list. `FilePattern::isValid` then returns false as soon as it meets an empty element. So "*.dbf;" is rejected, and the user gets a beep halfway through typing a perfectly good pattern. I could special-case only a trailing semicolon in `isValid`, but that is the wrong place. The empty pieces mean nothing to matching either, so `elements` itself should drop them. That probably also stops any regex being built from an empty element.

There is one edge case. With empty pieces gone, a pattern of only spaces or semicolons would produce an empty list, and the loop would then pass it as valid. So `isValid` has to reject an empty list explicitly. The forbidden-character check on each element stays the same. A test should type "*.dbf;*.txt" key by key and check that there is no beep and no status message, that the final pattern is kept, and that the file count reflects both extensions.